When several sources are merged into one output and a later source fails, the rows for the earlier sources can still be left looking as if they finished, even though no merged file was written. A merged output exists only once the last source of the run ends. Until then, every source row should show its progress. If the merge fails, every row should be marked "Convert Failed", no row should ever reach "Finish", no finished path should be reported, and each row should carry the failure reason.

Today mergeRun sets only the first row to kItemConverting. When VeldesRun refuses the run, it writes the failure reason and kItemConvertFailed onto that one row. mergeEnd ignores any end event whose mediaId is not that of lastChecked(). The other sources in the run are never tracked, so their state and reason are not kept in step with the merge as a whole. I will have mergeRun record each source row it adds to the run in a member list, clearing the list at the start, and mark all of them converting. One helper will fail every row that has not already failed, with the same reason, and send kNotifyItemFailed for each. The refusal path and the failure end of the run will both use it. mergeEnd then needs reworking so that Finish is granted only when the run's last source ends, and a failure on any source fails all rows. The rest of that function still needs a careful look. While I'm here I will route the run-id binding through one place that also applies a Stop or Pause that arrived while the run was being prepared.

The unit test should drive three sources. The first reaches 10000 progress and must stay "Converting". Then the second and third report an error code with a reason. After conversion-over, every row must read "Convert Failed" with that reason, finishedPaths must be empty, and no notification seen by the window may carry kItemFinish. An end-to-end test with a corrupted second source should pin down the same outcome, and also that no output file is left behind.